The serial-link tests carry more code than they need. One reads the process name through a hand-rolled file stream. Another declares related flags one per line and closes a port by hand just before the test ends. I want these tests trimmed to the same shared style as the rest of the suite, so they are easier to read and maintain. They must still check exactly the same behaviour.

Today the holder test opens an ifstream on /proc/self/comm and uses getline to get the process name. That is the only reason the file includes fstream. I would rather use the suite's whole-file reader, ReadFile, and confirm it is reachable from this test. ReadFile returns the file with its trailing newline, so I cut the string at the first '\n'. If there is no newline, find gives npos and substr keeps the whole string, which is also correct. The expected holder text, "name (pid N)", stays exactly as it is. The two atomic flags in the receiver test can share one declaration.

At the end of the receiver test, the reopen check comes just before the last statement, a Close(). ASSERT_EQ gains nothing over EXPECT_EQ there. The explicit Close() afterwards is only worth removing if SerialPort's destructor releases the port, and I still need to check that. Otherwise the next test might find the device held. The test must still pin down that reopening right after Close() returns 1, and that a second Open of a held port fails and PortHolder names this process. Related suites get the same kind of tidying. The CLI failure cases become a table, and a port-probing test drops an IsOpen check after DisconnectDevice.